The built-in effects cover levels, copy and audio gain, but there is no way to put text on a layer. Users want a built-in Text effect. It should take the string and a font file as parameters, and its size and colour should be keyable so that a title can animate. It must render the same frames after the project is saved and reopened. Text set from a description or a test has to go through the normal undoable parameter path. The effect should be found by its match name like the other built-ins, so a layer can apply it without any special handling.

Right now this file holds the built-in effects and registers them in RegisterBuiltins from a static table of FLT_StaticClass entries. Each entry has a match id, a display name, a category, out flags, two version words and an entry function. It also carries its own small helpers for building parameter definitions: Slider, FloatSlider and Colour. There is AddParams to register them and set paramCount, and FloatValue to read a double back out of the value words. A text effect needs those same helpers, plus a few more kinds of parameter such as a string and a font path. It will be big enough to deserve a file of its own.

So I don't want to copy the helpers into a second file. I'll move them into a shared header, which I'm thinking of as FLT_param_defs.h, and include it here. The existing Levels, Copy and Gain entries keep calling Slider, FloatSlider, Colour and AddParams unchanged. The text effect lives in its own unit behind FLT_text.h and exposes text::Entry. Registering it is then one more row in the table: FLT_MatchText, display name "Text", category "Text", no out flags, and the same 0x10000 and 0xC0000 words as its siblings. Going through the table instead of a separate registration path means FLTp_FindClass(FLT_MatchText, ...) finds it the same way it finds the others.

Some things need care. The helpers were in an anonymous namespace, so in the header they need internal linkage or inline definitions to avoid duplicate symbols. Their use of std::strncpy and std::memcpy means the shared header needs cstring. The FLT_MatchText constant and the parameter indices, such as FLT_TextParam_Font, probably belong in the public FLT header so that tests and the description builder can name them. Setting the text or font goes through BEE_CmdSetEffectParamText. That needs an arbitrary or string parameter type that prints back through FLT_ArbitraryPrint, and the effect's side must support it.

For tests, I want a fixture that builds a 200 by 100 comp with a solid, applies Text, and sets the font to DejaVu Sans. It should check that the printed text and font round-trip. It should key size and colour at 0 and 1 second, then render frames and measure the ink rows and colour. Those must change between frames. After saving and reopening the project they must match, which proves that keyed parameters still get the frame time when effects are read from a file.